A LUN or path that is a namespace of a multipath NVMe subsystem cannot be read on its own. Asking for it alone fails, even though a full read of the machine finds it, with one path per controller that reaches it. Only SCSI LUNs and single-path disks outside SCSI can be read alone today. Reading one object should work for native NVMe multipath namespaces as well. The result should match the same LUN and paths in a whole read. It should also avoid listing every block device or every NVMe subsystem on the machine, as other single-object reads already do.

Today `readLun` sends a LUN that is not fully SCSI to `readLocalDisk` only when it has exactly one path, and `readLocalDisk` takes a single position. That position can name an NVMe controller, or another disk by its adapter and number. A namespace that `readSubsystem` found is recorded through `addNamespace` with an empty controller, and its `PathPlace` has no controller, block or disk set. Such a namespace has nothing to be read again from, and since it usually has several paths the early size check rejects it anyway. The tests admit this gap: they skip LUNs with more than one path outside SCSI.

The cause is that `PathPlace` does not remember where a subsystem's namespace came from. I mean to add the subsystem folder and the namespace name to it, set in `readSubsystem` before `addNamespace` is called. `addNamespace` then takes a whole `PathPlace` instead of a controller string. `readSubsystem` also needs a way to read one named namespace alone, so a single read does not turn into a walk of everything under the subsystem.

`readLocalDisk` will take every path position of the LUN rather than one. I could instead keep one position and fetch the siblings inside it, but the caller already holds `pathsOfLun`. Passing the list lets the function check that every path agrees on subsystem and namespace, and lets it rebuild the whole LUN. When the subsystem is set, I read each distinct adapter named by the wanted paths as an NVMe controller, then read just that namespace from its subsystem. The controllers have to be read first. I expect `readSubsystem` resolves routes through controllers and skips blocks already in `lunOfBlock`, though that ordering still needs a look. The controller and other-disk branches stay single-path, and more than one path there is refused. An empty list returns false.

Filtering changes too. Paths were matched on both runtime name and device name. Now I keep every path with the LUN's device name, and adapters whose name is in the wanted set. The counts must then equal the number of wanted paths, one LUN, and the number of distinct adapters. After that I compare each kept path's runtime name, in order, with the layout's. If a controller has gone away or a path has moved, the read fails instead of returning a partial LUN. This relies on paths coming out in the same order as in the whole read, which is probably so because the routes are walked the same way.

Edge cases follow from that. Paths in one LUN may disagree on subsystem or namespace, which is refused. A controller that no longer reaches the namespace gives a count mismatch. The existing `keepLayoutAdapterCounters` and the clearing of `smartDisks_` stay as they are.

Tests should drop the "alone" exception. Every LUN and path should read alone equal to the whole read. In the disks fixture, each LUN read alone should return as many paths as the whole read, at least one of them multipath. No folder listing of `/sys/block`, `/sys/class/nvme`, `/sys/class/scsi_device` or `/sys/devices/virtual/nvme-subsystem` should happen. That last one guards against reading a namespace by scanning all subsystems.